The timedemo allocation counter currently tolerates up to one allocation per frame, averaged over the run. That lets the game allocate during the first-level walk unnoticed. The counter should report only the game's own allocations, not the GL libraries'. The test should then require zero per frame.

Today the test reads allocations_per_frame from the timedemo JSON and, unless it is null, expects it to be below 1.0. The comment explains that threshold as start-up allocations spread over 400 frames. That bound is loose. A routine that allocates now and then, but not every frame, still averages under one and passes. The real goal is that walking the first level allocates nothing at all. The catch is that the GL libraries allocate too, for example llvmpipe compiling its shaders. Those allocations are not the game's and would make a zero check flaky.

So the counter has to stop attributing GL-library allocations to the game. That change probably lives in the allocation-hook or timedemo code outside this test, and I still need to check how it distinguishes callers. Once it does, the assertion becomes an exact EXPECT_EQ against 0.0, which pins down strict zero allocation. I keep the null guard for builds where counting is unavailable.